Generated models can only be built from a table's bare column list, so a model style cannot draw on richer table facts such as comments or how defaults are spelled. Reading a table should return what the chosen style needs, at the detail it asks for.

The column reader interface now describes a table at a requested level of detail rather than only listing its columns, and the reader pool passes that detail through. This fake reader still overrides the old column-listing call, so it has to take the new signature or the tests stop compiling. I keep its behaviour otherwise intact: open-connection counting, the breaking-table check that fails with "invalid connection", and the lookup by name. The fake ignores the detail argument, because it holds only columns and has no comment or default spelling to vary.

The edge cases are in how results are wrapped. An unknown table yields an empty description, just as it used to yield an empty column list. A known table whose stored columns hold an error passes that error on instead of wrapping it. Otherwise only the description's columns are filled. Tests should check that a per-table error reaches its own read result in order, and that a broken connection still drops the reader.